Every interface bench program opens with the same few lines: build the Qt application, check that an X server is there, set the application name, and prepare the interface. The copies can drift apart. I want that start-up written once and shared by all the benches, keeping each bench's name (Gravon, Sorbel, dico, or none).

Each bench's main builds a QApplication, returns 1 when sur_serveur_x() fails, sometimes calls setApplicationName, and then calls preparer_interface(). The order already differs. In one bench, setApplicationName and preparer_interface run only after an ecran_x is opened and demarrages(x) has run. Some benches set no name at all, and one names its QApplication appli instead of app. I will put this sequence in a small object, application_banc, in its own header. It owns the QApplication, takes argc, argv and an optional name, and reports through prete() whether start-up succeeded.

It has to be an object that owns the QApplication, not a free function, because the application must outlive the whole bench. When no name is given, the name must be left unset. In the ecran_x bench, the name and interface setup will now happen before demarrages, which probably does not matter but is worth a look. Each bench includes application_banc.h in place of ui/interface.h, and the new file must be added to the bench build. A check should confirm that every bench still exits with 1 when there is no X server, and otherwise runs with the same application name as before.